The test renderer's extension command hook leaves no trace of what it was asked. Tests can only supply a raw integer answer. They cannot check which extension commands the core sent to the renderer, or with what argument. The console clipboard test also has the renderer answer clipboard commands that the core should handle itself. Tests need to see every extension request and still be able to supply a string answer when they want one.

Right now `command` in the scripted renderer forwards straight to `g_script.on_command` when that is set and returns 0 when it is not. Nothing records the name or argument, so no test can check that the core consulted the renderer, or that it did not. The callback also returns a raw `intptr_t`, so every test that hands back text has to keep its own static string and cast the pointer, as the clipboard test does. I am replacing this with a log, `extension_calls`, that stores each call as "name(argument)", with "null" for either pointer when it is missing. Answers come from an optional `extension_answer` that returns a `const char*`, and `command` casts that to the `intptr_t`. With no answerer set it returns 0, as before.

The `ScriptedRenderer` struct needs the same update. The clipboard test loses its renderer answerer and has to pass through the host alone. A test should pin down the exact recorded strings, including the null spellings, and check that the answer is passed back unchanged.